The document entry window has four faults. The demand for a language and format fires whenever the user leaves those lists, so it repeats at every attempt to move on and even before the close question. It should be asked once, on saving. A periodical's hidden ISBN box now holds its stored ISSN, so a book changed into a periodical must not carry its old ISBN into that box unseen. Loading a document without an adaptation leaves the previous one's adaptation in the adaptation window. "Another document" proposes a number that a deleted document's loan history still holds, and the save then refuses it.

Today the language and format lists are policed from `eventFilter`. On a `FocusOut` of `Idioma` or `Formato`, unless the reason is window activation or a popup, it calls `exigirLista`, which shows message 549 or 550 and puts focus back on the list. That is the wrong moment. The focus goes back, so the next try to leave brings the same message again. It also fires when the user is only trying to close the window, before the close question. I want the check made once, when the user saves. I will remove the focus-out branch and add a function `faltaLista` that returns whether something is missing. `BtnAceptar_Click` calls it first and returns false when it reports a gap. The existing conditions stay: only in "Intro" mode, only when the box is empty, and only when the table offers at least two entries.

Once the check happens at save time, the format demand can no longer rely on the box having had focus. Only some layouts show a format box, so I gate it on `TipoActual` being 10, 20, 21 or 30 through 32, the types whose save stores a format. Language is always asked first. The two lists live on the second tab, so before focusing the offending list I switch `TabStrip1` to index 1. Otherwise the focus would land on a hidden widget and the message would point at nothing visible.

For periodicals, the catalogue save's `usa` is changing so that type 1 stores ISBN, which keeps a periodical's ISSN through a modify-and-save. The layout still hides that box, so anything left in `Text[9]` would be written without the user ever seeing it. In `Combo2_Click` I clear the box when the new type is 1 and the current one is not. Moving between two periodical states must not wipe a stored ISSN, hence the comparison with `TipoActual` before it is overwritten. The test also expects a new periodical's template to start with an empty box. I still need to check that the template path already clears it.

In `AsignarLibro` the adaptation window is written only when `f.adaptacion` is set, so loading a non-adapted document leaves the previous title and author in place. With the catalogue's new rule, a stored film keeps the letter it shows, and the letter only drops to "N" when it is "S" and both fields are empty. Stale text there would therefore be saved as this document's adaptation. Whenever the window is open I write the fields, emptying them when there is no adaptation.

`BtnOtroLibro_Click` proposes the last number plus one. The save already refuses a number that `ARCHPRES` holds, with message 687, and the catalogue now goes through `RegistroConHistoria` for that test. I use the same predicate here: if the next number is held, I fall back to `RegistroSiguiente`, probably the first number nobody has used. The proposal then matches what the save accepts.

Tests should cover several things. Loan rows above the highest document must push the template and the refusal proposal past them, and "another document" must skip a held number. A modified periodical must keep its ISSN, and a book switched to type 1 must show an empty box 9. For the lists, one message on save with the second tab selected is probably worth pinning down as well.